The benchmark program measures uploads, downloads, job lists and startup. It does not measure the command-line client's download, so nothing shows how `calvaro download` compares with a plain socket that streams into a file, or how much its memory grows. That measurement should be part of the full run. Running `bench cli` should also run only that measurement, for a quick check.

Today main has two paths. Without arguments it builds a QCoreApplication and calls BenchRunner::runAll, which runs every measurement in child processes of this same program and prints the table. With an argument, the argument is a mode name, which is looked up in the modes() hash and run under a QApplication. Two new child modes belong in that hash. "download-cli" times the real command-line client fetching a payload. "download-streamed-baseline" is the comparison: the same bytes read from a plain socket and streamed to a file, not into a preallocated buffer. The existing download-baseline uses a preallocated buffer, which is not fair to a client that writes to disk. Both entry points probably live in a new CliDownloadBench header. The runner calls them in turns for several runs, collects the ratios, the rates and the largest memory growth, and takes from the client child's result whether the output is intact. fileHoldsPattern is exported from the download bench as well.

For the quick look I don't want a full mode, because a mode runs a single child measurement and prints one result line, not the table. So the parent path also accepts argv[1] == "cli" and calls a new runCliDownloadOnly, while runAll is kept when there are no arguments. The edge case to watch is the order of the checks: "cli" must be tested before the mode lookup, or it falls into the lookup as an unknown mode name. A test should pin down that "cli" prints only the CLI download row, that the full run includes that row, and that the exit code is nonzero when a child fails.